In the recorder window, the trigger level box shows the drive's raw trigger level converted into the real unit of its source. The conversion depends on the current scaling (P321) and the software version (P243). When the program reads new values for these, or loses one, the box keeps the old number. It should follow the new value, or show "not read" when a needed value is unknown. A level the user has typed must stay as typed.

Today FillRecorder converts the trigger level inline, and only when the user has not entered a level (m_userEntries.level). It takes the trigger source from RecorderSettings::TriggerSource. If NeedsValueNotGiven holds, it writes the "not read" text. Otherwise it formats GetRecValReal through FormatRecValue and cuts off the unit at the first blank. That runs only when the form is filled, such as on ShowForm, so later reads of P321 or P243 leave a stale real value. The drive compares a raw value, so the real value shown is wrong once the scaling changes.

I will move that conversion into its own ShowTriggerLevel and have FillRecorder call it. I will make frmRecorder a ParamFollower, whose FollowParamValue receives each object the program reads. It re-runs ShowTriggerLevel only for DriveObject::CurrentRange and DriveObject::SoftwareVersion, and never when the user owns the level. Filtering on those two objects avoids redrawing for every parameter read. Guarding on m_userEntries.level keeps a typed entry intact. Exceptions go to ShowError just as in FillRecorder. The header needs the ParamFollower base and the override. The router probably needs a look to make sure it calls followers on both UpdateObject and ValueNotGiven.

The test puts channel 1 on phase current U with raw 16384 and expects 1.50 at first. After reading P243 as 1038 it should show 16.00. After P321 is 4000 it should show 32.00. Losing P321 through ValueNotGiven should show "not read", and reading P321 as 2000 brings back 16.00. Once the user types 2.5, a further P321 read leaves it alone, and no prompt appears.